The run-plan preview has two gaps. When there is no path to draw, the plot area is just an empty box with no explanation. The legend also has a fixed width, so long translated labels such as German get clipped, and it does not show which layers come from the finishing file. The wanted result: the empty case shows a readable message, the legend is as wide as its text needs, and the finishing layers sit under their own heading.

Today PlanDrawing::paintEvent returns right after drawing the frame when plan_ is null or the path has fewer than two points, so the user sees only an empty rectangle. The legend loops over plan_->layers inside a fixed kLegendWidth of 110, so localized "Layer n" text can be cut off. SetPlan takes only the plan, so the drawing cannot tell where the finishing file's layers begin. I'll let SetPlan take a first finishing layer, where 0 means none, and add SetEmptyText so the caller can choose the wrapped, centred message.

I'll have one Legend() build the rows: layer rows, with a heading row of layer 0 placed just before the first finishing layer's row. Both the painting code and the width calculation read from it, so they always agree. LegendWidth measures the widest row, adds the swatch width only to layer rows, and is capped at kLegendMaxWidth so the plot keeps some room. PlotArea uses that width. The owning form needs FirstFinishingLayer() to pass the value in. Tests should check the rows Legend() returns, that the heading comes right before the first finishing layer, and that no legend rows appear when there is no path.